Each custom control class in this emulation layer, including the tab control, button, scroll bar, slider and progress bar, repeats the same bookkeeping by hand. It keeps its own state-lookup helper, allocates its state on WM_NCCREATE, frees it on WM_NCDESTROY and falls back to DefWindowProc when no state exists. These copies can drift apart, and every new control has to copy them again. The lifetime handling should live in one place and behave the same for every control, while each window procedure keeps only the logic for its own messages.

Today TabProc, ButtonProc, BarProc, SliderProc and ProgressProc each begin the same way. They read a pointer out of window extra slot 0 via GetWindowLong, truncating through uint32_t. On WM_NCCREATE they store a freshly allocated state object with SetWindowLong and forward to DefWindowProc. When the slot is empty they forward to DefWindowProc. On WM_NCDESTROY they clear the slot, delete the object and forward. Each file also defines its own StateOf returning its own type, and the progress procedure inlines the cast. All of it is identical except for the type name, which is why it should be factored out.

I plan to make this a template parameterised by the state type and the per-control procedure. The class registers WithState<Tabs, &TabProc> as its lpfnWndProc. That wrapper owns creation, the null fallback and destruction, then calls the inner procedure with the state pointer as a fifth argument. StateOf becomes StateOf<T>, a shared template, so the places that re-fetch state after a reentrant call keep working. Those are SelectByUser after Notify(TCN_SELCHANGING) and the mouse-down path after SetFocus. I considered a virtual base class or a std::function registry, but the template keeps each wndproc a plain function pointer with no extra indirection. It also keeps the slot layout, so cbWndExtra stays 4.

The edge cases are mostly about ordering and reentrancy. The wrapper must handle WM_NCCREATE before it tries to dispatch, and it must not call the inner procedure with a null pointer. It also has to clear the slot before deleting, so that a message arriving during destruction finds no state instead of a dangling pointer. The inner procedures still re-check StateOf<T> after any call that can pump messages, because the window may be destroyed underneath them. That pattern has to be kept exactly. Every control file needs the same edit, and the shared header has to declare both templates where all of them can see it. I also need to check that nothing else still calls a non-template StateOf.

Tests should show that creating and destroying each control allocates and frees its state exactly once. They should show that messages before WM_NCCREATE or after WM_NCDESTROY go to DefWindowProc. A parent that destroys the tab control while handling TCN_SELCHANGING, or a button on click, must not crash, and the selection must not change. Existing behaviour such as HTTRANSPARENT hit-testing and keyboard handling should stay as it is.